Background threads in device discovery, broadcast and TCP/IP code post state-tree writes that copy the tree handle. If a preset load swaps the tree on the message thread, a post can land on the stale tree, or arrive after its owner is gone. Late writes should reach the current tree, or be dropped once the owner is destroyed.

Right now DeviceFinder's publishProperty and appendChildToRoot hand `state` to VOK::publishProperty and appendChildFromAnyThread. Each lambda captures a copy of the ValueTree handle. A copy made on a worker thread races with the message thread assigning a new tree into the same object during a preset load. A post queued before the swap then writes into the old tree, which nothing listens to any more. Broadcast and TcpIp do the same thing, and PluginProcessor calls publishProperty on apvts.state directly.

I'll give each owner a StatePoster built from its state reference. It holds a shared pointer to a `ValueTree*`, and the lambdas capture that shared pointer instead of a tree handle. Each write dereferences the pointer on the message thread, so it hits whatever tree the object holds at that moment. The destructor nulls the pointer on the message thread, so late posts turn into no-ops. Capturing a weak reference to the owner would also work, but that needs every class to carry a master reference. The poster keeps this in one small helper.

The poster is a member of the owner, so the owner has to be destroyed on the message thread, which the assert enforces. The old free helpers can go, and PluginProcessor should post through deviceFinder.

Tests should pin down three things. A post queued before a tree reassignment lands in the new tree. A post after destruction does nothing. An append queued from a worker shows up under the current root.